The window's Publish Web Movie has its own sequence: read the movies, check, ask, publish, show progress. The command line goes through shared core steps, so the two can drift. The window should run the same core publish job as the command line and keep its progress window and dialogs.

Today PublishCommand keeps a private Work struct that carries the publish work, the settings and the outcome from one step to the next. It runs readMovies on the worker, then checkAndPublish on the GUI thread, then conclude. Copy progress is formatted locally by a CopyShown helper that uses QElapsedTimer, QLocale and TimeLeft. On the core side, the window and the command line meet only through PublishQuestions' tell and goOnDespite, and the window spreads its own ordering of the steps around those hooks. That ordering is where the drift comes from.

I am letting JobRunner implement the core JobHost interface: run, stepBegins, report(JobProgress) and stopFlag. Core can then drive the whole sequence, and the window stays the host that puts steps on a worker. Because of that, the Work struct, readMovies, checkAndPublish and conclude all go from the header. WindowTalk now takes the runner rather than a ProgressWindow, since the progress window exists only between begin() and end(). JobRunner's latest_ becomes an optional JobProgress. Cancel still has to go through stopFlag. A test should check that a declined publish is Cancelled with nothing to tell, that a refused job is never run, and that the window and the command line reach the same result.